The sources are formatted inconsistently. Some one-line function bodies stay packed on a single line, some statements run past the line width the rest of the project keeps to, and test includes are out of order. The wanted outcome is that the whole codebase matches the project's formatter style, so future diffs carry no incidental reformatting noise. Behaviour must not change.

In the command dialog, Tfrm_Command, there are two spots out of step with the style used elsewhere. First, the Label2 construction with the long example string ("Example: -b:a 96k ...") pushes the line past the column limit. Second, Button2Click keeps its reject() call on the same line as the signature. Other files have the same problems: short bodies such as SettingsFilePath, ProgramIcon and TwoDigits sit on one line, long calls overrun the limit, and two test files list support/TestServices.h before support/Fixtures.h. The cause is probably that code was written or edited without running the formatter, or under a config that allowed short functions on one line.

I'm applying the formatter's output project-wide instead of hand-editing only this file, so the result is reproducible. I'm not changing any logic, strings or include sets. The only concern is that the formatting-only edits still compile and that the existing tests pass unchanged. No new test is needed.